When a damaged file has a child page offset far past its end, for example near 2^50, the whole-tree walk grows its visited-page set to match that offset before the read rejects the page. The walk should refuse such a page as corruption without allocating memory in proportion to an offset the file claims.

PageSet sizes its bit vector from the file size when it is built. Insert divides the offset by kPageSize and, if the slot is past the vector, resizes the vector to reach it. The comment says the caller has already checked that the offset lies inside the file, but the walk calls Insert before the read refuses the page. So a branch entry pointing near 2^50 makes the set grow with a number taken straight from the file. I could move the bounds check ahead of Insert at the call site. Making PageSet itself bounded is simpler and covers every caller.

The change is that Insert returns true for an out-of-range slot and records nothing. The walk then goes on to read the page, and that read reports it as "outside the file". Returning true means a bad offset is never mistaken for a page already visited. Because the offset isn't recorded, a repeat of it won't be caught as a cycle, but the read refuses it each time anyway. I'll update the comment to match. The test writes 1<<50 into the root's first branch entry, reseals the page, and expects corruption "outside the file".